With some ALSA plugins, the PulseAudio one among them, the device thread for capture and playback spins at full CPU. The plugin's poll descriptor keeps reporting ready when it holds less than a period, or after its server has gone away, yet ALSA's own revents say nothing is ready. The loop then wakes up again at once, forever. A device like this should cost only a few wake-ups per period. Repeated overruns or underruns inside one transfer should also not trap the thread in an endless recover-and-retry loop.

The device thread's run() polls the wake-up eventfd together with the PCM's descriptors whenever wantsPcm() is true and the device has not failed. It waits with no timeout. After poll returns, it asks snd_pcm_poll_descriptors_revents for the real readiness and calls transfer() only if revents is nonzero or a request woke it. Some plugins, pulse for one, leave their raw descriptor readable even when ALSA translates that to no events. In that case poll returns at once, revents is zero, transfer() never runs, and the loop goes straight back into poll with the same descriptors. The result is a busy loop.

I want to detect that exact case: at least one PCM fd in fds_[1..n) has nonzero revents, but the translated revents is zero. When it happens, the next iteration leaves out the PCM descriptors and polls only the wake fd with a short timeout. After that pause, transfer() is tried anyway, because the plugin may really have data or room by then. I base the pause on a quarter period, period * 250 / sampleRate in milliseconds, clamped to between 1 and 10 ms. That keeps a tiny period from spinning at 0 ms and keeps a huge period from stalling the stream. The flag is cleared right before the poll, so the pause lasts one iteration only. A request arriving during the pause still wakes the thread at once through wakeFd_. I don't set a pause when failed() is true, since a failed device is not polled anyway.

Another approach the code suggests is to call transfer() on any raw fd wake-up and trust its -EAGAIN. That still loops hard, because each readi or writei returns -EAGAIN immediately. Another is to ignore the PCM after a spurious wake-up until the next request. That would stall real streaming. A timed pause sits between the two.

transfer() now returns whether any sound moved, so callers and future logic can see progress. For now run() still decides the pause from revents alone and ignores the result. Both implementations need changes. Capture returns moved on -EAGAIN or 0, and a zero read now exits through the same check. Recovery from an overrun or underrun is capped: after the third error in one call, it returns rather than looping. A plugin that xruns right after every recover would otherwise hold the thread inside transfer() indefinitely. In capture, a failed snd_pcm_start still goes to fail(err) and now also returns moved, instead of returning fail's result. Playback gets the same cap and a final return moved after the ring empties. The pure virtual in the base class changes to bool to match. Any other subclass, if one exists, needs the same signature update.

Edge cases to think through. A paused iteration whose poll times out still calls transfer(), which is intended. If poll fails with EINTR, the loop continues with pause already cleared, so it simply goes back to a normal unbounded poll. A real wake-up on wakeFd_ during a pause is handled as before and also triggers transfer().

A test should pin down a fake PCM whose poll fd is always readable but whose translated revents is zero. It should check that the thread's wake-up count per period stays bounded instead of growing without limit, and that data still moves once the fake reports readiness. A second test should use a PCM that returns -EPIPE after every recover and confirm that transfer() returns within a bounded number of attempts.